The check that vets a bank's schema before opening it does not look at column types, column defaults, or the answer log's counting key. A bank can redeclare a program column with another type affinity, or hide an odd default on it. It can also add huge defaults, or leave the log's sequence with no room. The learner's writes then change or fail. Such banks should be refused with a named cause.

Today the checker judges a bank by its keys, constraints and schema objects. The Kind enum names foreign shapes up to IndexOrder, then UnknownEntry. Nothing covers what the engine does with the values the program writes. I add four kinds. ColumnType is a program column whose declared type yields another affinity than the program's own; an untyped declaration, as the untyped banks use, still passes. ForeignDefault is a default on a program column other than NULL or the program's own. LongDefault is defaults on columns the program lacks whose short literals together run past a bound. SequenceAtItsEnd is the answer log's AUTOINCREMENT sequence leaving no room (KeySequence). I extend the header comment to say this, and I keep UnknownEntry last.

The rule must go by affinity as the engine computes it, not by type text. BIGINT, VARCHAR(10) and CLOB pass. FLOATING POINT counts as INT, BLOB fits no program type, and a comment inside a type is part of it. Columns a bank adds may take any type. Tests should pin these cases, the default exactly at its bound, and a sequence value near the end that still leaves room.